When text in a double-byte character set such as Shift-JIS is cut to a byte limit, the cut can land between the lead byte and the trail byte of one character. This happens both in a bounded string copy and in a formatted print that is truncated to its buffer. The stray lead byte that is left then swallows whatever byte comes next, often the terminator or text a caller appends. A cut should keep only whole characters. A character that does not fit should be left out entirely.

Today CopyStringN copies up to count bytes one at a time, stopping at a zero byte, and terminates at that position. It has no idea what a character is, so with count landing after a lead byte the output ends in a half character. FormatTextV relies on vsnprintf, which truncates at outSize - 1 bytes, and returns that kept length, with the same problem. The fix is to read the text in characters using CheckLeadByte against g_runtime.charSet. A lead byte followed by a non-zero byte forms a two-byte unit.

In CopyStringN I step through the source. When a pair does not fit (count - i < 2), I stop before it. A lead byte that is the last byte of the source is copied alone as it stands, because there is nothing to pair it with. Negative or zero counts still give an empty string, since the loop never runs. That lets me drop the old i < 0 clamping. The returned pointer still marks where copying stopped.

FormatTextV only needs work when vsnprintf reports a length of at least outSize. After that I rescan the kept bytes. If a lead byte sits in the final kept position, I write a zero there and return the shorter length. Trail bytes can look like ASCII (表 ends in a backslash) and half-width kana are single bytes, so the scan has to begin at the start of the buffer and cannot look backwards from the cut. Tests should cover a split pair, an exact fit, a mixed ASCII and kana case, the backslash trail byte, half-width kana, and the returned length or stop position.